At startup the window builds the native windows for every control on every notebook page before it shows anything. Most of those pages stay hidden until the user switches to them. The first frame should appear sooner. The pages behind the first should get their windows later, but before any input reaches the window. If the window moves to a monitor with a different pixels per inch in the meantime, those later controls must still come out at the right scale and font.

Today MainWindow builds each page and then calls StackPage on it. Each control's constructor, for example Win32Label's, calls MakeChild straight away and then Adopt, so the window exists from the start. Stacked therefore holds the HWND itself. To make windows lazily, I'm moving the creation into ChildWindow::Handle(), which calls a virtual Make() the first time it is asked. The controls keep their row, page and a reference to the shared FontCache and LayoutScale rather than a font handle captured at construction. A window made after a rescale then reads the current scale and the current font. A handle fetched earlier would have been deleted by the rescale, so it can't be used. The lookup from window to control also moves from a window property to a map, because Of() runs on every paint.

In the factory, Stacked has to hold the const ChildWindow* and not an HWND, since the window may not exist when the control is recorded. StackPage becomes MakePage. It first makes any windows still missing, in table order, and then stacks them. Rescale should touch only controls that are already Made(). Calling Handle() there would create every window early and undo the point of the change. MainWindow makes page 0 before Create(), and the form handler may touch other controls, which then get their windows on demand. Show() makes the remaining pages once the first frame is painted, before the message loop starts. The test should send WM_DPICHANGED while a later page's label is still unmade. After that, making the label should give it the same font as a live front label and a height at the new scale.